The conversion reads the list of clients it has made straight from the shared quotes folder. If a colleague puts something else at that name, the read goes wrong. A link to /dev/zero or a file far larger than any real list can fill the memory, and a pipe that nobody writes to can hang the conversion for ever. Each of these should be refused at once, with an error that names the list's path. A missing list should still read as empty, and a normal appended list should still read back unchanged.

As far as I can tell, `ReadClientList` opens the list and reads it through without checking what kind of file it is or how large it is, though I still need to confirm this in its body. If that holds, a symlink to /dev/zero never ends and grows a buffer without limit, a FIFO blocks in open waiting for a writer, and a file of many megabytes is loaded whole. The fix is to route the read through the agency-file layer's opens, which refuse non-regular files, and to cap the size at `kClientListBudget`. The refusal's message must carry the list's path, so whoever runs the conversion knows which file to remove.

The test has to survive the failure it is looking for. Calling the reader in the test process would hang the whole runner or exhaust its memory, so each plant runs in a forked child. The child sets `alarm(20)` so a stall dies by signal, which the parent sees as `WIFEXITED` being false. The child's exit code tells the other outcomes apart: 0 means a refusal that names the list, 2 means a refusal that does not name it, and 1 means the planted file was read without complaint. There are three plants: a symlink to /dev/zero, a FIFO made with `mkfifo` (which needs sys/stat.h), and a real list grown with `resize_file` to one byte over the budget. The list is removed before each plant so they do not interfere.

Before the plants, I check that a missing list gives an empty result and that one `AppendClientList` reads back as a single entry, "Baker". That guards against the new checks rejecting the ordinary cases. The failure message reports the plant's index so a failure is easy to trace. One caveat: an `ASSERT` inside a plant lambda leaves only the lambda, so a failed `mkfifo` is recorded but the loop still goes on.